The command bar's keyboard handling misbehaves in several ways. Holding F10 flips the bar on and off at the keyboard's repeat rate, and a held Alt counts its repeats as fresh presses. Alt presses and F10 presses and releases that the bar does not act on still reach the window. The window's default handling then counts a tap of its own and later opens the system menu's keyboard mode. The Up arrow does nothing on the bar. Characters typed without Alt can open a popup on an idle bar, and only characters typed with Alt held should do that.

Today CommandBarEventOfKey turns every Alt press without Control into kAltDown and every F10 press without Shift or Control into kF10. The message does not say whether the press is an auto-repeat, so a held F10 toggles the bar again and again. Outside the armed state, FeedCommandBarKey keeps a message only when the step produced an action. An Alt press on an idle bar yields no action, so it goes on to the window, and the window's default handling tracks the tap itself. The navigation mapping also has no case for the Up key.

I'll add a repeat flag to CommandBarKeyMessage, and a kVirtualKeyUp constant that maps to kUp. A repeated Alt or F10 press then produces no event at all. Turning it into kOtherKey instead would wrongly spoil an Alt tap that is still in progress. Repeated arrows still produce their events, so holding an arrow keeps moving. To keep messages away from the window, I'll add an IsBarKey test beside the action check. It holds Alt presses, and F10 presses and releases without Shift, including repeats, whenever Control is not held. Alt releases are left out of it on purpose. When Alt is pressed on an armed bar, the bar leaves, and the release should reach the window. Character events get withAlt, set from kSysChar, so the state machine can limit popup opening to Alt characters. That part of the state machine still needs to be written. The header comments need updating to describe all of this.

Tests should pin down several things. Repeated Alt or F10 gives no event, and a repeated arrow still navigates. Up maps to kUp. withAlt follows kSysChar. A held Alt's repeats are kept and the sequence still ends in a tap. F10 pressed again leaves the bar, and all of its messages stay with the bar. An Alt release after leaving an armed bar passes through to the window.